The flip/mirror video processor repeats the same setup as the PTZ and rotate processors. Each one has its own pair of Process entry points that only forward to ProcessFrame, reads frame size and subtype by hand, decides on its own which formats count as uncompressed, and reads the face ROI state under the lock itself. The face state on the transform is also being regrouped, so the direct field reads no longer fit. Flip/mirror should share that common frame and face handling with the other processors and keep its current output: the same pixels, the same mapped face rectangles, and compressed frames passed on unchanged.

Today VP_FlipMirror derives from CBaseVideoProcessor and defines both Process overloads itself. The CSampleManager one wraps ProcessFrame through ProcessHeldFrame. The IMFSample** one checks the pointer and calls ProcessFrame with an empty face vector. ProcessFrame returns early when Value() is 0. It then calls FrameSizeOf and SubtypeOrYuy2, turns the subtype into a format code, and returns S_OK for anything other than NV12 or YUY2. Next it takes g_RoiStateLock, checks m_algSharedData.bRoiValid and that vFaceRoi is not empty, maps each face through MirrorFlipRect, and passes the result to SetProcessedROIs. VP_PTZ and VP_Rotate repeat the same forwarding pair and the same size and format code almost line for line.

The shared helpers now supply these parts. FaceRoiValid and the new face reader look for the ROI data under m_faceState on the transform, so the direct m_spDMFT->m_algSharedData and vFaceRoi reads have to go in any case. I am switching the base to CSampleVideoProcessor and dropping both local Process overloads. I expect that base to supply the forwarding to ProcessFrame, but I still need to confirm that its IMFSample** path keeps the null check. For frame facts I use ReadFrameFacts with FrameFacts::Uncompressed, so all three processors use the same NV12/YUY2 rule. I pass frameFacts.subtype to PrepareWrapper. I could keep a private face loop here with the new field names, but CurrentFaces already takes the lock and converts RoiRect to RECT, so a copy of that logic would drift again.

Some edge cases need care. The old code reported "has" only when bRoiValid was set and the list was not empty. I now call CurrentFaces with its default, which is probably the check that requires the ROI to be valid. SetProcessedROIs then gets !mapped.empty(), which matches the old flag only if that default really does skip invalid state, and I should check the declaration. The faces are now copied out before MirrorFlipRect runs, so the mapping happens outside g_RoiStateLock. That is fine, because MirrorFlipRect only uses the value, the width and height, and the face rectangle it is given. ReadFrameFacts also logs the size and format, so flip/mirror gains two log lines it did not write before. The m_processLock scope, the SetMirror choice for value 1, and the extra step for value 3 stay as they are.

Tests should check the following. A value of 0 leaves the sample untouched. An MJPG or other compressed subtype returns S_OK with no change. With valid ROIs, each processed face equals MirrorFlipRect of the source face for values 1, 2 and 3. When bRoiValid is cleared, or the list is empty, SetProcessedROIs gets an empty list and false. Calls through both Process paths should still reach ProcessFrame, and a null sample pointer should still be rejected.